A truncated catalogue can be accepted as complete. When the file is cut off right after a number on a record line, that line still reads as whole. Such input should be reported as cut short. The group line, whose last number legitimately ends the line, must still read when it ends the file.

The line reader's number() calls readInt32 and returns the value. end() then ignores up to kRestOfLine characters through the newline and returns true unless the cursor failed. On these record lines every number is followed by a tab. If the input stops right after a number, ignore probably does not fail at the end of input, so a line cut off there passes as complete. I plan to record in number() whether the cursor is at its end after reading. end() will then reject that case. Checking atEnd() only inside end() would not work, because end() cannot tell the last line of a well-formed file from a cut one.

The group line is the exception. Its last number ends the line with no tab, so the end of input can correctly come right after it. It needs its own variant, endWithNumber(), which keeps today's behaviour, and GroupEntry::read must call that instead of end(). Tests should cover these cases:
- A record cut right after a number is rejected.
- A record cut after its tab is accepted.
- A final G line with no newline still reads.